Opening a window is slow because every font the layout declares gets its family resolved against the font database when it is registered. That includes fonts the window never draws with, and the first resolution loads the whole database. Registering a font should be cheap. The family lookup should happen only when a font is actually used, so windows open faster.

Right now AddFont builds each QFont from ResolveFamily(family) at once. Every font a layout names pays for that lookup, and the first call loads the entire font database, even though most of a window's fonts are never used for drawing. I want to store the QFont with the family name exactly as given. A familyResolved flag goes on FontEntry, and a helper, Resolved, runs ResolveFamily the first time the font is handed out, then marks it done. GetFont and GetDefaultFont both hand fonts out, so both go through this helper. Because those getters are const, m_fonts has to become mutable and the loop in GetDefaultFont has to take non-const references.

The fallback in GetDefaultFont, which builds a font from kCjkFamily when no entry is marked default, stays as it is. A test should check two things. Adding fonts leaves them unresolved. GetFont returns a font whose family has been resolved and is stable across repeated calls. This fits with the editors now being created lazily, which keeps the window's startup work down.